When a table is loaded and its secondary indexes are checked, every failure gets reported as "out of date". That is wrong when the real problem is that a table row holds letters whose case folding is unknown, so the index cannot hold that row exactly. The caller should get a distinct "not supported" error, with a message saying why.

Today `Verify()` returns a string. It is empty when the index matches, and otherwise it says the index is out of date. `TableWriter::Load` turns any non-empty result into `PDX_ERR_INDEX_OUT_OF_DATE`. The writer already has `Unfoldable(row)`, which explains why a row cannot be folded, but nothing in verification consults it. A row the index cannot represent therefore only shows up as a digest mismatch, and that is misreported as staleness.

I'll have `ExpectRow` record the first unfoldable reason in a new member. `Load` must clear that member alongside the other counters. `Verify` will return a `pdx_code` and write the message through `why`. The unfoldable case comes first and returns `PDX_ERR_NOT_SUPPORTED`, because its cause is more specific than a mismatch. Otherwise the out-of-date text and code are kept. The call site in `Load` then just passes back the code and lets `error_` be filled directly. Keeping only the first reason avoids calling `Unfoldable` on every later row.

Tests should pin two things. A table containing an unfoldable letter yields `PDX_ERR_NOT_SUPPORTED` with that reason. A genuinely stale index still yields `PDX_ERR_INDEX_OUT_OF_DATE`.